The main window is hard to drive from the keyboard. After a button moves a job on, the focus is not placed on the control the user needs next, and there is no clearly visible focus frame. On short screens the title can also show only partly. The window should put the focus on the next needed control, with a visible frame, and Tab should follow reading order. The title should show whole or not at all.

Today the MainWindow header declares showEvent and closeEvent but no resize handling, and the logo is only a local inside buildLayout. That means nothing can react when the window shrinks and drop the heading or logo so the screen fits. I'll add a resizeEvent override and a fitHeading helper, and keep the logo as a member so fitHeading can reach it. A test should check that on each small screen, Label5 is either hidden or its visible region matches its whole rect, and that at 1366 by 1000 both Label5 and Image1 are visible.

For the keyboard, I'll add setUpKeyboard (called from the constructor), placeFocus and neededControl. Buttons that move a job on probably hide themselves, so their click handler calls placeFocus afterwards. Close, Help and the capture-file button don't move a job on, so they are skipped. A jobWaiting override probably also moves the focus when a prompt comes up. A style sheet gives the focus frame, and Tab order should follow the order the controls are read.